Reading stored groups can report success when it isn't. If the instrument sends its end frame after only some of the announced groups, or the count answer never arrives, the download still looks finished. The status line can even use a total left over from an earlier read. The watchdog also re-asks for group 1 when no count has come yet. A port held by another program, such as minicom, gets the dialout permission advice, which is wrong. Users need honest download results and correct port messages, and closing the port should be harmless to repeat.

Today the read command sends the count request (code 40000), and once a count arrives, `MSComm1_OnComm` sets `groupTotal` and starts asking for group 1. An end frame ends the download as `EndFrame` no matter how many groups were stored. `groupTotal` is never reset between reads, so a new read whose count answer is lost still carries the 7 (or whatever) from the previous one. That is why the summary can claim a full read. After a watchdog end, the existing test shows the next read's first watchdog tick repeating request 1. That makes no sense when the instrument has not yet answered the count.

I want the monitor to know whether a count has arrived for the running download, as a flag set when the count frame arrives and cleared when the count request goes out. I prefer this to resetting `groupTotal` to a sentinel, because `groupTotal` is used elsewhere and zero is a legitimate count. With that flag, the watchdog can repeat the count request while no count has come, and an end frame can be judged. If every announced group is stored (capped at the 4000 the store holds), the end is `EndFrame`. Otherwise, including when no count ever came, the end is a new `Incomplete` kind with its own summary text: "读取不完整 (仪器提前结束): 已存 3/5 组". `DownloadSummary` should print "?" for the total when no count arrived, so the lost-count case ends in "已存 0/? 组".

The read command yields to events while it starts. The test already covers a late end frame inside that yield. I also need a last watchdog tick there (retryCount at 2, replyTicks high) not to end the new download, and `downloadEnded` must not fire. Then, once the yield is gone, the download's own count, group and end frame must end it exactly once as `EndFrame`. A guard set while the command yields should do this. A tick that finds the link down during the yield must still end the download, and that test stays as it is.

For ports, a busy port surfaces as a permission error from QSerialPort, so the line has to tell the two apart. It can check for a lock file with a holder, or an EBUSY error string. The monitor then words the two notices differently. The busy notice mentions "in use by another program" and the holder, and never dialout. The denied notice keeps the dialout advice. The search retries every round, so each notice should appear once per device and kind, and again only if the kind changes. The test alternates a busy device 3 and a denied device 4 across two `Timer2_Timer` rounds, probably trying them in that order. I'll confirm that against the fake line's port order.

`closePort` should close only when open, always set `Text2` to the closed text ("串口关闭"), and be safe to call twice.

Tests need to cover several things. The watchdog after a previous watchdog end now writes 40000, not 1. A table of full, early-ended and lost-count downloads each emits `downloadEnded` once, with the right kind and summary suffix. Six watchdog ticks with no count write exactly three count requests and then end as `Watchdog`. The yield loop runs over both kinds of late end. The busy/denied notice test and the repeated close test round things out. I'll include `<functional>` for the `std::function` array.